The menu and command ID constants (game start/stop/undo/skip, options, help, about, exit) are declared in this game header. Anything else that needs these IDs must pull in the whole game header. The IDs should live in one shared engine location that every module can include and use.

Right now this header declares an anonymous unsigned enum of command IDs next to the play-time helpers. It covers ID_GAME_START through ID_GAME_PAUSE, the ID_OPTIONS_* entries, and ID_APP_ABOUT/ID_APP_EXIT. Because the IDs are tied to this game header, other code can only reach them by including it. Copying them into a second place would risk clashing definitions and values that drift apart. I am moving the enum into a header of its own under engine/. This file then includes it, so existing users of this header still see every ID unchanged.

The values have to stay exactly as they are: 32772, 32773, 32775, 32776, 32781 and so on, with 57664 and 57665 for about and exit. Menu resources and dispatch code probably depend on those numbers. I still need to check whether any other file defines the same names, since that would now collide. A simple compile-time check that each ID keeps its number would lock the values in place.